The main window's document strip reacts to current-page changes. That reaction is meant for clicks the user makes. Today it also fires when the program changes the strip itself: when a form is docked, when the last page is selected, when a hint is updated, when the "plus" page is created, or while saved tabs are restored at startup. In those cases the handler acts on pages that are still being set up, or it fights the program's own choice of page. The strip should respond only to page changes the user makes. It also needs a way to ask whether the program is changing pages at that moment.

Several FormFactory routines change the PageBin strip directly. Docking adds a tab, SelectLast activates the final page, UpdateHint touches the last tab, CreatePlusPage builds the "plus" page, and LoadTabs restores saved tabs through SavedTabs::load. Each of these can emit QTabWidget's current-change signal. The main window (TAForm) probably connects a handler to that signal, and the handler cannot tell a programmatic change from a user click. I need a query the handler can check first, so it can return early when FormFactory is in the middle of such an operation.

I could block signals on the strip with QSignalBlocker. That would also silence any other listeners on the strip's signals, and it needs the strip pointer in each routine. The routines also call one another: LoadTabs likely ends up in Docking, CreatePlusPage and SelectLast. So I want a nesting counter in the anonymous namespace, held by a small RAII guard. I make the guard non-copyable so a copy can never decrement the counter twice. The static changingPages() returns true while the counter is above zero. The guard sits at the very top of each routine, before the null and empty checks. An early return still unwinds it correctly, and nesting simply raises the count. The counter is not thread-safe, but all strip work runs on the GUI thread.

The header needs the new declaration, with a comment saying the handler reacts only to the user. The TAForm change handler then has to check FormFactory::changingPages() and bail out; that code still needs a look. A test should show two things. During Docking or LoadTabs the handler does no work, and changingPages() reads false afterwards, including after an early return. A manual setCurrentIndex outside FormFactory should still reach the handler.